When an output is a FIFO that nobody is reading, the write blocks for ever, and every other file in the set waits with it. The run should instead fail at once on that FIFO with a clear reason ("No such device or address"). When a reader is present, the FIFO should still be written in full.

Today write_through opens the existing device or FIFO with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. With no reader, the run hangs, and the files waiting to be renamed into place hang with it. If I add O_NONBLOCK to the open, a FIFO with no reader fails straight away with ENXIO, and replace_file turns that errno into its reason. Leaving O_NONBLOCK on for the writes would break write_all on a full pipe with EAGAIN. So right after the open I clear it with fcntl F_GETFL/F_SETFL, and the writes keep waiting for the reader as before. If either fcntl fails, I close the descriptor but keep its errno, so the reported reason stays accurate. For a device, the non-blocking open probably changes nothing that matters.

The header comment needs a line saying that a FIFO without a reader now fails with ENXIO. I want a test that forks a child armed with alarm and checks that replace_file on a FIFO with no reader returns false with that reason. The test for another pid namespace currently relies on a blocking open. It has to open its reader first, then write more data than a pipe holds so that the write itself waits, then drain the FIFO.